The drawing-objects part of the console's JSON dump is built by hand as pre-indented text fragments with trailing commas. That makes it brittle to splice into the rest of the dump and hard to keep valid. The entities, views, named paths and motion paths should be added as real JSON members instead, keeping their order.

Today drawingObjectsJson returns a string holding four members: "entities", "views", "namedPaths" and "motionPaths". Each member is indented by two blanks and ends with a comma and a newline. An array helper stitches the items together as "    {" fragments, and quoting goes through jsonString from drawing_dump.h. Every caller has to paste this text into the right spot of a hand-written document and trust the trailing comma. I want to pass in the dump itself, typed as nlohmann::ordered_json, so the members keep their insertion order. addDrawingObjects then writes each list as a real array. Handles become hexadecimal strings via toUtf8(handleText), and an absent motion-path part becomes a JSON null. Empty lists must still produce an empty array, which Json::array() gives.

The dump's writer probably has to move to the same Json type and serialize it, and I still need to check how it does that. Array layout then comes from the serializer rather than the old multi-line form. The console test that compares the namedPaths, motionPaths and entities fields must be updated to the compact one-line form, including the new offset of the first entity object. It should keep pinning null for a missing targetPath and view.